A database whose tables are ours but are missing a column, for example RelatedInfo with MudId renamed, opens today, and then individual reads fail. It should be refused at open, naming the table and the missing columns, before any read can return a partial or confusing result.

Today the open check treats a file with our table names and a renamed column as usable. The parametrized Opening test says so: the "ours, complete, a column renamed" case expects no refused table and no missing columns, and each read that needs MudId reports the failure itself. The CLI test leans on the same behaviour and checks a per-command message such as "no such column: TestName". That spreads the failure across every reader. A file missing a declared column is better treated as someone else's, the same as one whose table has a wholly foreign shape.

The table definitions are moving out of Database into a schema module that lists each table's columns. That probably lets the open check compare what the file declares against every expected column. So I change the renamed-column case to expect RelatedInfo refused with MudId missing. I also add a case where every table and index name exists but TestResult is a stranger's table (x int, plus an index of our name on it). The test should pin that the index name alone does not pass it, and that all of kTestColumns is reported as missing. The CLI read-failure test needs rewriting around a table and a column instead of per-command messages.